CWnd::Create ignores its last argument, the creation context, so a window's WM_CREATE handler never sees it in lpCreateParams. Views need that context at creation time to attach to their document. Create should pass the context through so that WM_CREATE receives it.

Today CWnd::Create takes a trailing void* but leaves it unnamed. It forwards to CreateEx with zero extended style, WS_CHILD added to the style, and the rect, parent and ID, and it never passes the context on. So a handler's LPCREATESTRUCT arrives with lpCreateParams set to whatever CreateEx defaults to. CreateEx probably already accepts a creation parameter and puts it into the CREATESTRUCT, since the other Create path uses it. The fix is to name the parameter pContext and pass it as the last argument to CreateEx. I don't want Create to route the context some other way. WM_CREATE is where views join their document, so lpCreateParams is the expected channel. I'll add a comment saying so.

To test it, I'll create a popup parent, then a small CWnd subclass whose ON_WM_CREATE handler records cs->lpCreateParams. I create it through Create with the address of a local int and check that the recorded pointer is that exact address. In the same header work I also declare GetParentFrame and GetTopLevelFrame, with a forward declaration of CFrameWnd. They are defined with the frames.